The CLI's link handling lives in a session object. It owns the bus, the connection, the reassembler and the reconnect supervision, all in one place. The GUI holds its own copy of that same link plumbing, and the connection still uses names like Panel2Click, ConTimerTimer, DevListBox and selectedEntry. We want one live-meter object that both front ends share. The headless logger's reconnect supervision should sit on top of that shared object. The logger must keep its current behaviour: surviving unplug and replug, devices coming and going, and read failures, and ending when the watchdog drops the link.

Today the test harness builds a HidSession from a virtual bus and a frame callback. It starts the link by calling connection().Panel2Click(), which is a button-handler name. It drives supervision through session->superviseLink(). The watchdog test reaches into session->reassembler() and calls connection().ConTimerTimer() directly. So the session mixes three jobs: it owns the link, decodes frames, and decides whether to wait, reconnect or end. Because of that, the GUI can't reuse the link part, and the CLI's list command builds its own session while the log command builds its own logger and table wiring.

My plan is to split those jobs. A LiveMeter owns the platform or bus, the connection, the reassembler, the frame hold and the reading logger, and it emits frameDecoded. A ReconnectPolicy takes a reference to a meter and the message stream, and keeps only the supervision logic with its LinkState. I'm not giving the meter a callback parameter, which is what the session constructor suggests. A Qt signal lets the main window, the CLI printer and this test all listen to the same object. Renaming the connection API to connectCable, watchdogTick, devices() and cableIndex() happens along the way, so the UI names stop leaking into the link layer.

There are a few edge cases. The meter now runs frames through a frame hold, and the test counts decoded frames. I set the hold length to zero so that held frames don't hide the count and the existing expectations still match. The policy has to be created before connectCable, so that the first supervision sees the connection it manages. The watchdog case has to keep its exact meaning. With the reassembler's empty-report count at kSilentReportLimit and three watchdog ticks, the next superviseLink returns Ended rather than a wait, and kMeterNotReadyMessage is printed. Member order matters for destruction too. The policy holds a reference into the meter, so it is declared after the meter and destroyed first.

Other code changes with this. The CLI list command now builds a const LiveMeter from a platform chosen by the simulate flag, and catches HidControllerError instead of EControllerError. The log command takes its logger from the meter instead of a local ReadingTable and ReadingLogger. The connection tests move to HidDeviceController. The main-window test, which is renamed along with the window, reads portKind through liveMeter().connection(). In this file the tests should keep pinning the same behaviour after the rename: ordered messages across unplug and replug, state transitions, and the watchdog ending the link.